Several checks in the engine's unit tests join multiple conditions into one boolean assertion. A typical one tests the output size, the progress-report count and the last progress value together. When such a check fails, the log says only that the expression was false. It does not say which part failed or what value came back, so a failure in random generation, truncation or the lifetime tests has to be debugged by hand. Each condition should be its own assertion that reports the actual and expected values. The tests should still check exactly the same behaviour as before.

Several test slots use one QVERIFY with several && clauses. The random-generation test checks that there are 5000 records, 100 progress callbacks and a last progress value of 5000 in a single expression. It also asserts that generateRandom(0) and generateRandom(-3) are both empty in one line. The stop-and-limit test pairs every result check with a resultTruncated() check, for example merge() giving "aaaaaaaaa\nbbbbbbbbb" while truncated. The object-deletion test checks three things in one expression: removed is null, the original's life token has not expired, and the output has 50 records. When any of these fails, QVERIFY reports only the whole expression, so it is unclear whether the text, the size or the flag is wrong.

I want to split each of these into separate QCOMPAREs, one per condition. QCOMPARE prints both sides on failure. A count that is off by one or a wrong truncated string then shows up directly in the log. QVERIFY2 with a hand-built message would also work, and the code already uses it for the distribution check. But that means writing a message for every line, and QCOMPARE gives the values for free. The QVERIFY2 inside the distribution loop stays as it is: it checks a tolerance, not an equality, and it already prints the index.

Some details need care. For the empty results, QCOMPARE against QString() is what I want. QCOMPARE compares with operator==, and QString treats null and empty strings as equal, so this stays the same check as isEmpty(). For the string results I compare with QStringLiteral so both sides are QString and the template types match. Boolean flags get compared to true or false explicitly, so the log shows the actual value. The pointer check becomes QCOMPARE(removed, nullptr). That should compile with Qt's nullptr comparison support, but I'll confirm it builds against our Qt version. The inline comment "nothing between records" moves onto the generateRandom(2) comparison it explains.

One subtle point is evaluation order. Before, && short-circuited, so resultTruncated() was only read if the result check passed. Now the first failing QCOMPARE returns from the test function, which gives the same effect. Checking the flag after the run that set it keeps the meaning the same, since each truncation check still follows the call it describes. The order of engine calls must not change, because each setup or run resets or sets the truncation state. For example, the early-returning merge() after a new setup must still come before the resultTruncated() == false check.

No behaviour under test changes, so the assertions pin down exactly what they did before: record counts, progress counts, truncated text lengths such as 19, and the truncation flag. The other files only touch formatting and a comment re-wrap, so nothing else needs to follow. After the split, the suite should pass unchanged, and a failure should now show which value differed.